Every benchmark program repeats the same startup in its own main: it defaults QT_QPA_PLATFORM to offscreen, builds the application and the command-line parser, parses the shared options, makes sure the benchmark database exists, and turns any exception into "name: message" on stderr with exit code 1. The internal --memory option is also declared separately in more than one program. These copies have already drifted: the dossier benchmark builds a plain QApplication while the others use the platform application. Each benchmark should start up, parse options and report failure the same way from one shared place, with unchanged options and exit codes.

Today each main in the lookups, reports, contract-save and dossier benchmarks is about twenty lines of identical setup around a line or two of real work. The offscreen default, the application object, the QCommandLineParser, bench::parseOptions, bench::ensureDatabase and the try/catch that prints the program name and returns 1 all appear in every copy. The lookups and reports programs also each declare their own "memory" option with the same help text and the value name "case". Keeping these copies in step is the whole problem; the dossier benchmark's QApplication shows how easily they drift.

I'll move the startup into the shared bench helpers beside parseOptions. A single entry point takes argc, argv, the program name used in error messages, the description, the default run count and the extra options, and then calls a body with the parsed Options and the parser. It owns the environment default, the platform::Application, the parser, ensureDatabase and the exception handler, and returns whatever the body returns. A small helper builds the memory option so both programs that need it share one definition. I prefer a callback to a base class or a macro because each benchmark's body is short and differs only in which options it reads and whether it has memory cases, and a lambda capturing those QCommandLineOption objects by reference keeps each main readable. The options must be built in main before the call, since the body reads them through parser.value and parser.isSet.

The lookups benchmark needs the most care. Its Dialogs recorder used to live in main for the life of the application. Now it lives inside the body, so I must clear it with setRecorder(nullptr) before the body returns, on the memory-case path as well as the normal path, or Dialogs would keep a pointer to a destroyed recorder while the application object is still alive in the shared function. The exit behaviour stays as it was: the client-search and client-search-bare memory cases return their own code without listing recorded messages, and the timing path prints each "message shown" and exits 1 if any message box appeared. The dossier benchmark now gets platform::Application like the rest, so I should check that nothing in its measurement relied on a plain QApplication.

A test, or a manual run of each binary, should confirm that --help and the shared options still parse, that a failure such as a missing database still prints "bench_lookups: …" (or the matching name) and exits 1, that --memory with each case still returns that case's code, and that a dialog raised during the lookups timing still makes the process exit 1.